When a data file loads otherwise than its count line announces, the keeper is told so, and is asked again before a save over it. Today neither message says what was actually found. It might be stray CR line ends, empty lines past the count, both, or a count that disagrees with the lines. The load warning only repeats the announced count, and the save question says nothing about the cause. The keeper should see the same plain account of what was found in both places. That makes it clear why the records hold the file shifted or only in part, and why its bytes are being kept.

Today the load path in `report_count` warns about stray line ends by filling `data_file_stray_line_ends` with the path and `c.announced`. `Charge_qvr` then calls `note_file` with `c.as_announced()`, which keeps just a bool, `known_not_as_announced_`. Later, `save_target` and `save_over_not_as_announced` only know that something was off, not what. So the question before a save over such a file cannot say why it was read that way.

The fix is to keep the reason rather than a flag. I will have `note_file` take an `own_messages::Message` describing what was found, with empty meaning the file was read as announced. I will store it in `known_found_`. The bool tests in `save_target` become `known_found_.isEmpty()` checks, so the decision logic stays the same.

`save_over_not_as_announced` appends `texts_.own(known_found_)` as the last argument of whichever question it builds. That covers the plain, changed, and both backup variants. Their texts will each need one more placeholder at the end, so the language files probably have to change. The load warning drops `c.announced` and instead passes the rendered finding next to the path. The finding itself comes from one helper, `data_file::finding(c)`, used both at load and when noting the file, so the two messages cannot drift apart.

I could pass the whole load result, or a set of flags, and render the text late. But a ready Message is the smallest thing the header can hold, and it renders in the current language when asked. Defaulting `found` to `{}` keeps the other callers of `note_file`, such as after a save, meaning "as announced".

Edge cases come from the combinations: mixed line ends alone, empty lines alone, both together, and a count disagreeing with the lines. The data-file tests should pin which finding each sample yields and leave none for sound files, including one with an LF inside a line and one without a final line end. The save tests should check that each question variant carries the finding as its last argument, with count disagreement as the usual default. They should also check that a lone CR hidden by an empty last line reports mixed ends and empty lines together.